The request finder treats "estimate" and "state" as asking words wherever they appear. In questions such as "CUSUM change point estimate for 1, 2, 9" or "what is the steady state gain", the noun use gets picked as the request. The wrong request word then sets the wrong asked phrase. These two words should count as requests only when they are used as verbs, for example "Estimate the slope" or "and state the slope".

Right now find_request walks every token and keeps the last word that is in REQUEST_WORDS. The sentence end is then measured from that index. Both "estimate" and "state" are in that set, so a trailing noun such as "the AR(2) estimate" or "steady state" replaces an earlier "what" as the request, or turns a question with no request into one. I don't want to drop the two words from REQUEST_WORDS, because "Estimate the slope of 1, 2, 4" really asks for something. So I'll keep them and add a position check only for these two words. Every other request word passes as before.

A verb shows up first in the token list. It also shows up right after a number or list, after a comma, a colon or a sentence-end mark, or after a small set of words that go before verbs: "to", "please", "and", "you", modal verbs and similar, compared with apostrophes stripped. Anything else, such as an article, adjective or noun before it, is read as a noun. The test should pin down both sides. Noun uses like "the AR(2) estimate, p = 2" and "steady state" must not take the request, and "what" should still win in "what is the steady state gain". Verb uses at the start, after a list, after "and" and after "please" must still be found.